Training with the linear rule has to produce a model tied to the exact bytes of the texts it was trained on. Today, reading and counting a text gives only its words, so fingerprinting the corpus means reading every file a second time.

Right now leggi_e_conta opens the file and calls conta_testo with the table only. For a named file with anche_flussi it uses apri_file in "rb" mode. Otherwise it opens a descriptor with O_NONBLOCK and checks it before counting. Either way the raw bytes pass through conta_testo and are thrown away. To fingerprint the corpus for the linear model I would have to reopen each file. That is wasteful, and for a pipe it is impossible because the data is already consumed. So I am adding an optional impronta* grezzo and passing it to conta_testo, together with BLOCCO_TESTO, on both paths. This way the same read feeds both the count and the fingerprint. This probably needs conta_testo to accept a fingerprint after the block size, which still needs a look.

grezzo goes before anche_flussi and defaults to nullptr, so plain two-argument calls keep compiling. Any existing caller that passes anche_flussi positionally still needs a look. When the result is not letta, grezzo may hold only part of the bytes, and the header comment should say so. A test should check that a bytes fingerprint computed independently, FNV-1a over the file contents, matches the one recorded in Bow.lineare. It should also check that addestra --lineare leaves Bow.txt and the report unchanged.